Two drawing commands on the command line, the spectrum picture and the section picture, each carry their own copy of the Qt start-up (offscreen platform, a message filter that keeps only critical messages, a GUI application for fonts) and their own way of writing the PNG. They behave a little differently. The section command also starts a fresh application each time it runs. The commands should share one start-up and one way of writing the picture, so both behave alike and a fix lands in one place.

Right now the spectrum writer has its own anonymous-namespace ensureGuiApplication. It installs quietQtMessages, which passes only critical and fatal messages through to stderr. It sets QT_QPA_PLATFORM to offscreen when that variable is unset and keeps one static QGuiApplication. It then encodes the image into a QByteArray through a QBuffer and hands the bytes to ReplacingFile, which opens, writes and commits. It returns "cannot encode the picture as PNG" or file.error() when something fails. The section command repeats nearly the same start-up inline, except that it makes a new QGuiApplication on every run, and it saves through QSaveFile instead. The two copies have already drifted apart.

I will move both pieces into shared helpers. ensureGuiApplication goes into the common CLI support. A writePng(image, path) goes into a PngOutput header and returns an empty string on success or an error message. The spectrum writer then just returns writePng(image, path), and I can drop its cstdio, cstdlib, memory, QBuffer, QByteArray, QGuiApplication and ReplacingFile includes. The section command calls ensureGuiApplication and writePng and keeps its own "can not be written" message. I'm keeping the encode-in-memory approach rather than QSaveFile so there is a single replacing-file path. The guard on QGuiApplication::instance() means both commands can share one application.

A test should check a few things. A successful spectrum write leaves a valid PNG and returns an empty string. A path that cannot be written returns a non-empty message and leaves any existing file untouched. Running two drawings in a row in one process works, which covers the single-instance guard. QT_QPA_PLATFORM, when already set, is not overridden.